The command line computes exactly one gear pair from the values it is given. Designing a pair still means trial and error. There is no way to ask for the profile shifts that reach a required centre distance, and no way to vary one or more of the eight input values over a range and compare the outcomes. I want `--centre-distance`, `--sweep NAME=VON:BIS:SCHRITT` (repeatable), `--csv FILE` and `--only-ok`. The help must describe them, and every result and misuse should be reported in the same German style as the existing messages, so users can act on them without guessing.

All the German text of the command line lives together here: the `usage()` help block and small builders such as `badValue`, `badChoice`, `ballOutOfRange` and `unknownOption`. The option parser and the commands only call into this file. That keeps the wording in one place and lets tests compare exact strings. The new design features should follow the same pattern. I'm not putting German text inline in the parser's `readSweep` or `checkDesign`. I'm adding one builder per situation and declaring each in the header next to the others.

The help gets four entries in the existing two-column layout. `--centre-distance A` sets x1 + x2 for the distance. If `--x1` or `--x2` is given, the other shift is the remainder; otherwise the split gives equal specific sliding. `--sweep` names the eight fields it accepts, and its entry says it may be repeated. `--csv FILE` accepts `-` for standard output. `--only-ok` keeps only rows without a Warnung or Fehler.

For a successful centre-distance design, `chosenShifts` reports a, x1 and x2 through `appendShortestReal`. I want the shortest text that reads back to the identical double. A user who copies the printed shifts into `--x1` and `--x2` should then get bit-for-bit the same pair. A fixed digit count would either round the value or print noise. The test for `appendShortestReal` should pin this down: the output reads back to the same bits, no `%.*g` form that also reads back is shorter, and the cases include -0.0, subnormals, the largest double and NaN printing as "nan".

`shiftDesignFailed` switches on `ShiftDesignError`. Each case carries its own detail. For `noWorkingAngle` it states that a must exceed ad·cos αt, and the caller passes that value as `touching`. For `shiftOutOfRange` it names the gear and the offending shift against the allowed -0.5 ≤ x ≤ 0.5. For `noBalance` it gives the x1 interval that was searched and suggests giving `--x1` or `--x2`. The `none` case should never arrive here, but the switch still needs a return, so it falls back to the prefix rather than crashing. Numbers other than a in these error messages use `appendReal` with 10 digits, because they are diagnostics, not values to copy back.

The sweep messages cover the parser's failure modes. `badSweep` covers malformed text or an unknown field name and spells out the expected form and which fields take whole numbers. `sweepRefused` maps `SweepError`: an empty range, a zero step, non-whole bounds, or more than `kMaxSweepPoints` points. With an empty argument it drops the quoted text, which allows the same builder to report a combined grid that is too large after all axes are read. `sweptTwice` catches a field given twice. `needs` is kept generic: `--csv` or `--only-ok` need `--sweep`, and `--sweep` needs `--csv FILE`. `bothShiftsWithCentreDistance` explains why `--x1` and `--x2` cannot both accompany `--centre-distance`. After a run, `sweepWritten` reports points computed and rows written. Those two counts differ when `--only-ok` filters rows. User-supplied text goes through `printable` as elsewhere.

Beyond this file, the header needs the declarations and includes for the sweep grid and centre-distance types, plus the constants for a failed stdout write and the progress prefix. `CliOptions` needs its new fields, and the parser needs the repeated-option reader. Tests should check the help for the new lines, exact wording for each error enum case, and that the grid-size refusal works with an empty argument.